Message-catalogue entries are referred to by bare integers scattered through the UI code. Some files define small private constants for them, and others pass raw numbers such as 74, 75 and 1 straight to GetMsg. In the character-table chooser, the menu title is a file-local constant set to 31. Every message lookup should instead use one shared, named set of message numbers. That way a renumbered or mistyped entry is easy to spot, and two files cannot silently disagree about what a number means.

Right now the character-table code keeps its own kMenuTitle = 31 in the anonymous namespace. Both ChooseTableCode (through RunListMenu) and ChooseSlot (through RunMenu) pass it to GetMsg for the menu heading. Other UI files follow the same pattern. The post dialog has kMsgPickGroupTitle = 135, the key handling has kMsgReloadTitle and kButtonOk, and the plugin event code redefines kMsgOk and kMsgCancel locally. The settings menu and the delete confirmation call GetMsg with bare literals. Nothing ties these to one definition, so a duplicated or stale number would go unnoticed.

I'll pull all message numbers into a single shared header and include it here. Both menus will then use the named constant for the character-set title, and the private kMenuTitle goes away. The name has to resolve to 31, because both call sites must keep showing the same string as now. The same sweep covers every file that still has local message constants or literal GetMsg arguments, and the reply-code and event-kind numbers get the same kind of shared home. The change is purely a renaming. A test, or a careful check, should pin down that each named constant keeps the exact number it replaces, so menu titles and button labels come out unchanged.